When IPTC data is written inside its Photoshop header, the record-version dataset gets moved to the front, so an unedited file does not round-trip unchanged. The bare form can also start with an empty version dataset. Header output should keep the file's item order, and bare output should begin with exactly one valid version.

Right now Serialize looks up the first item with Record 2 and Dataset 0. If there is one, it goes first in the order whether or not withHeader is set, and every version item is then skipped in the main loop. If there is none and the form is bare, the default RecordVersion bytes go first. So in the header form a version that sat in the middle of the file moves to the front. Any duplicate versions are dropped, and that changes the resource bytes on a plain rewrite. In the bare form a version item with no Data is emitted as it is, giving an empty dataset where a reader expects the version number.

I'll treat the two forms separately. With the header, I push every item in its existing order, including version items, and place nothing ahead of them. In the bare form, I write the file's own version first only when it exists and has data, otherwise RecordVersion (version 2). I skip every version item after that, so exactly one appears.

Tests should cover these cases:
- A header round-trip with the version in the middle stays byte-identical.
- A bare form built from items with no version, or with an empty one, starts with the default.
- Duplicate versions in the bare form produce a single dataset.
- Padding via padTo is unaffected.